While a "do all" batch runs, the picture list should belong to the batch. Today the user can still step to another picture, open files, delete, filter or save by hand in the middle of a run, and that can pull the list out from under it. During a run, and while it is stopping, those commands should be unavailable. The Stop button and view commands such as zoom should keep working. Save failures caused by a folder standing in the way of the target file should also give one exact, readable reason: "a folder of that name is in the way."

At present the batch loop in FileDoALLExecute drives itself by triggering the user's own actions: ImageFilter, FileSave and ImageNext. It decides whether to go on by checking whether the ImageNext action is enabled. StartBatchAtFirstEntry works the same way with ImageFirst. That makes the actions' enabled state the batch's own control channel. So those actions cannot simply be greyed out while a run is in progress. If they were, the batch would stop itself after the first picture, or would never start at the first entry.

My plan is to have DecideCommandStates disable FileOpen, ImageNext, ImagePrev, EditDelete, ImageFilter, FileSave and the track bar when the batch phase is Running or Stopping. FileDoALL stays enabled as Stop, and zoom stays available. The batch then needs its own way to ask whether a step is allowed. It can take the current state, pretend the batch is Idle and no filter is running, and ask DecideCommandStates again. It then performs the step by emitting the action's triggered signal directly. QAction::trigger would do nothing on a disabled action, so it cannot be used here. This keeps a single source of truth for what each command may do. I would rather not duplicate the rules inside the batch loop or flip the actions on and off around each step. I also have to clear FilterRunning in that check, because the filter steps run inside the batch.

Tests in this file should pin down the lock. While running, ImageNext and FileOpen are disabled and FileDoALL is still enabled, and this can be checked in the same callback that then presses Stop. A unit test on DecideCommandStates can cover both the Running and the Stopping phase.

Separately, the save-failure tests now only check the "Cannot save <path>: " prefix. I want them to compare the whole message, "a folder of that name is in the way.", both for a single FileSave and in the batch report. The save path should probably produce that exact text when a directory occupies the target name, and the clipboard paste test needs the same exact wording.